The header comment on NoteTextGrenze says only "the texts below" are empty past the limit. It leaves out NoteToStr and carries the rationale for the limit. Readers should learn from the header that NoteToStr behaves the same way too. The reasons belong beside the check itself.

Right now the comment above NoteTextGrenze says the formatting texts declared after it are empty for a number of that size or more, NaN or infinity. It then explains why: no grade, point total, average or weight comes near 1e12, and beyond it a double no longer holds two decimals reliably. NoteToStr is declared just above that comment, so someone reading the header would not know it obeys the same limit. I still need to confirm that NoteToStr really goes through the same shown() test before I state it in the header.

I am shortening the header to the contract: NoteToStr and the texts below are empty at or past the limit, for NaN, and for infinity. The rationale moves next to shown() in the implementation, which is the one place that applies it. There I will also say that the blank output is deliberate, so a damaged row or a typing slip shows nothing instead of a forced whole number. In the same pass I add a note on RoundEps: a value out of 64-bit range ends at that range instead of wrapping. I also rename MaxPunkteImBereich to PunkteImBereich so the minimum-points check can use it. A test should pin NoteToStr and the other texts to empty at exactly 1e12, above it, for NaN and for infinity, and to a normal string just below the limit.